When an overlay's web process ends, the capture session always ends, and the user may be told it was interrupted. That is wrong when the page had taken nothing of the session yet. In that case the session should carry on over the page as it reloads, so the capture is not lost needlessly.

Today end_session_of_ended_page ends the active session whenever an overlay's page process ends. It returns true, so the user is told "Capture interrupted", unless a drawing had already been handed over. That is too harsh in two cases. First, the session had not gone live yet: captures_session does not match the current session, so the overlay is only showing over a loading page anyway. Second, the shell kept every input made on the window since the image was set and will replay it, in order, to the page that loads again. The GTK side sets this as WindowEvent::input_kept when a shown native-backdrop window's page had answered nothing since its image was set. In both cases the page held no part of the session, so I leave the session running, log it, and return false.

I take input_kept as a parameter instead of having the capture code look into shell details. The window-events handler passes event.input_kept through. I read captures_session under captures_mutex, as elsewhere. A page that had taken part of the session still ends it as before, and handed_over still decides whether the user is told. Tests should cover both cases. A session that has not gone live must stay active with no notice. So must a live one whose input was kept, which needs MemoryApp::notify to carry the flag.